Kitchen tickets can go to the wrong printer. The printer list is read once when a run starts, and each ticket is then sent by its position in that list. If a queue is added or the print service stops answering partway through, later tickets go elsewhere or to the default printer. The "printed" mark is also stored without checking that it was saved, so a line can print twice without anyone noticing. Each ticket should reach the printer its setting names at the moment it prints. Any failure should stop the run, name that printer, and leave the line due. A wait cursor should show while the run goes on.

Today `printMenuIns` calls `installedPrinterNames()` once, before the loop. For each due line it looks up the print setting and passes `printers.indexOf(setting->getValue())` to `printTicket`, or -1 when there is no setting. The name is read for each line, but the list is fixed at the start of the run. After a ticket it calls `line->setPrintState(TPOMenuIns::printDone)` and then `TMenuInsMgr::update(*line)`, and it ignores what the update returns. So the in-memory line is marked done even when the row is not.

The index is the root cause. A queue that appears mid-run and sorts before the others shifts every position, so a later ticket lands on its neighbour's printer. A list that cannot be read at all gives -1, which means the default printer. I'll pass the printer's name to `printTicket` and let the printing layer resolve it against the list it reads for that job. That layer can then refuse to print when the service does not answer, instead of quietly using the default. Keeping the index and just rereading the list per ticket would still turn "unreadable" into "default", so the name has to travel all the way down. The message should name the printer from the setting even when it is not installed and falls back to the default. The default printer should be named only when no setting names a printer.

For the mark, I'll use a conditional update through a new `markPrinted(id)` in the manager. It moves the row from waiting to done only if it is still waiting, and it checks that exactly one row changed. If the mark is not stored, or another station already marked the line, the run stops there. The manager's message is shown and the line stays due in memory too. The mark follows the ticket rather than preceding it, because a second ticket is better than none. A wait cursor held by a guard object covers the whole run and is restored on every exit path. The message box probably needs to switch back to the arrow while it waits for a click during such a run.

The test fixture needs a hook that fires while each job is made, so a test can change the printer list or the database mid-run. I'll add `onJob` to the fixture and call it from the PDF file chooser.

The first test should pin several things. A queue inserted mid-run moves no ticket. When the service stops answering after the first ticket, the second ticket prints nowhere, the message reads "打印机(吧台打印机)无法开始打印！", only the first line is MIP002, and the cursor is restored. A line set to an uninstalled printer is reported by its own name ("后厨打印机"). A line whose code has no setting is reported as "默认打印机". A refusing default queue is asked as "" but the message still names the setting's printer.

The second test uses a trigger that aborts the update of line 102. The run should stop after two jobs with "修改菜单实例时出现异常!", `lines[1]` still MIP001, and a wait cursor seen at both jobs. After the trigger is dropped, the next run prints 102. It then finds 103 marked by another station while its ticket prints, so it stops with `TMenuInsMgr::changedMessage` and `lines[2]` stays MIP001 in memory.